Picture output (PNG, SVG and the PDF pages) does not use the conversion settings and records that the document output uses. It works from its own reduced copy of the style and its own reshaped copy of each record. The two paths can drift apart: a setting or a per-record rule added on the document side does not reach the pictures unless someone copies it across by hand. I want pictures drawn straight from the same conversion job and records as the document, so a diagram looks the same whichever output it ends up in.

Today the picture writer is built from a `TPictureStyle`. That is a flat copy of the diagram font, its symbol-charset flag, the font sizes, the text font, the square size, transparency and a column count. Its `Write` takes a `TPictureRecord`, which holds above-lines, rows, mark row and colour, and caption, moved out of the converter's record parts. Every measurement and draw call hands that picture record to the board painter: width, height, mark placement and cairo drawing. So the style struct and the record struct are a second model of the same data. Each new setting or per-record rule has to be copied in by hand. The PDF writer, which shares the board painter, has the same problem.

I want the writer to hold a reference to the `TConvertJob` and to accept the ordinary `TRecord`. Font name, charset, sizes and text font come from `job.Settings`. The square size and transparency come from `job.Pictures`. The symbol check compares `DiagFontCharSet` with the shared `kSymbolCharset` constant, not a private copy of it. The board itself comes from `BoardRowsOf(job, rec)`. I call it once at the top of `Write` and pass the resulting `TBoardRows` into `WriteSvg` and `WritePng`, so width, height, placement and drawing all use one computed board. That also keeps the board rules in one place, where the document output can use them too. The alternative is to keep the style struct and fill it more completely. That still leaves two shapes of the same data and a conversion step that can fall behind, so I am dropping it.

`PixelsPerPoint` becomes the square size in pixels divided by the job's diagram font size. The explicit cast to double keeps the division in floating point. The current version falls back to 1 when the font size is not positive, and the new form has no such fallback. I need to check that settings loading never lets a zero or negative diagram font size through. If it can, the caption size would be computed from a bad ratio.

The writer now keeps `job_` as a reference, so the job must outlive every writer. In the picking sink the writers are temporaries inside `Add`, and the job is held by whoever calls `Pick`. That looks fine, but other callers need a look. The caption still goes below the board, at the board's height, in both SVG and PNG. The SVG still skips glyphs that have no outline. A record with no caption still gets no caption text in SVG.

Other code has to move with this. The board painter's `Width`, `Height`, `Place` and `Draw` must accept `TBoardRows`. The PDF writer takes the job too, keeps its column count, uses a fixed 2 cm margin and computes its column gap from the RTF cell gap. Its above-text goes through `AboveLine`, the same as the document. The old `PictureStyleOf` and `ReadPictureRecords` path gives way to record sinks that feed the picture and PDF writers straight from `ConvertEPDText`.

The tests should build a real job with `MakeConvertJob` from the shipped settings and fonts, not a hand-made Merida style. `ExpectBoard` should compare every decoded square against `BoardRowsOf(job, rec).Rows`. That pins down that the picture shows exactly the board the document rules produce. I also want tests that the caption ink sits in the strip below the board, that the mark lands to the right of the frame on its row, and that transparency follows `job.Pictures.Transparent` in both PNG and SVG.